The skin's picture buttons are a hand-rolled widget. They do their own mouse tracking and keep their own "down" state, and they tie groups together through an integer index shared among siblings. Because of this, Qt knows nothing of them as buttons: they cannot be checked, they cannot join a button group, and accessibility and standard keyboard handling do not apply.

I want them to behave as real Qt buttons. A button the skin can hold down should be checkable, and a click should toggle it. A group should let at most one button be down while still allowing all of them to be up. The clickable area should still follow the button's shape.

Today PictureButton derives from QWidget and reimplements the whole press cycle itself. It handles press, move and release events and tracks m_pressed and m_pressInside. It declares its own clicked and pressed signals, a click() method, and the key and focus handlers. The down state lives in m_down, behind a `down` property. That property had to be declared after groupIndex and allowAllUp so that uic would set those first. Grouping works by scanning the parent's direct PictureButton children for the same m_groupIndex. setDown refuses to go down at group index 0, and refuses to go up unless m_allowAllUp is set. All of this copies what QAbstractButton already does, and the copy is incomplete: there is no checked state, no QButtonGroup, and focus and activation may behave differently from other buttons.

So I am rebasing the class on QAbstractButton. Pressing, the clicked and pressed signals, click(), isDown and the down-while-pressed state all come from the base class, which lets the mouse handlers and their private flags go. The "held down by the skin" idea maps onto checkable and checked. paintEvent should choose the down picture when the button is down or checked. Shape-aware hit testing moves into hitButton, which is exactly the hook QAbstractButton provides for non-rectangular buttons, and it replaces inShape. I am keeping the custom entered and left signals, the hover behaviour and keyPressEvent.

Grouping is the subtle part. I could use an exclusive QButtonGroup, but an exclusive group always keeps one button checked, and the skin's groups must allow every button to be up. A group also no longer depends on sharing a parent. Instead I make a static newGroup helper that builds a non-exclusive QButtonGroup. On toggled(true), the button unchecks the other buttons in its group. releaseOthersInGroup skips this when there is no group, or when the group is exclusive, since Qt already handles that case. I also add a public release() that unchecks the button even inside an exclusive group. It does this by briefly turning exclusivity off, because an exclusive group otherwise refuses to uncheck its checked member. Down-while-hovered now means a checkable button becomes checked while the pointer is over it. Its setter becomes a trivial inline.

There are a few details to settle. The QAbstractButton constructor would give the button a focus policy that skin buttons should not have by default, so I set Qt::NoFocus and a Preferred size policy in the constructor. A button that is not checkable must never stay down after a press. This replaces the old rule that a button outside any group is never down. Arrow keys are probably worth checking: QAbstractButton moves focus and may click buttons in a group, and skin buttons should not be activated that way. That likely explains why keyPressEvent stays overridden.

The users need updating too. The .ui forms that set groupIndex, allowAllUp or down have to switch to checkable and checked. Code that wired groups implicitly now has to call newGroup. For example, the database settings dialog should group OK and Cancel so that hovering one lets the other up. Connections to PictureButton::clicked still work, because the signal is now inherited.

The tests should pin down several behaviours:
- The down picture shows while checked, and the up picture shows again after release().
- A plain click leaves a non-checkable button unchecked.
- Checking one button in a group unchecks the others, but not buttons in other groups, whatever their parent.
- A group lets all of its buttons be up, whether it is exclusive or not.
- A click toggles a checkable button in a group.
- Arrow keys click nothing.
- The key colour and the rounded shape still behave as before.